Several test files each carry their own copy of the same small helpers: building a run of consecutive integers, listing a chip's peripheral names, and the save/load round trip. The copies could drift apart and make the tests noisier to read. These helpers should live in one place that every test can use.

In the Birch pin capability test, the check on IO0's first 29 functions compares them against a vector built by an inline lambda that pushes 0 through 28. The shared test support already has range(first, last), which includes both ends. So range(0, 28) gives exactly the same vector, and the inline lambda can go. To use it, this file needs to include test_support.h. It does not include that header yet.

Meanwhile the Birch and Cedar model tests each keep a static names() and a static round_trip(), and the Alder database test builds the name list by hand. I'm moving names, round_trip and a contains helper into the shared support so all of these use one copy. The test still has to pin down the same values: 80 functions on IO0, and the first 29 being 0 to 28.